The test for the monitoring list screen still uses flat quoted includes, even though the headers now live in areas such as core, platform, ui and tests/support. It also builds the screen with a bare `new MonitoringHosts(...)`. That instance has no navigation wiring, so it can differ from the screen the app actually shows. The test should build the screen the way the app does, and its includes should match the new layout.

Right now the test pulls in headers such as "MonitoringHosts.h", "ListDrag.h" and "TestMain.h" by bare name. So it only builds if every directory is on the include path. The rest of the test sources are switching to rooted paths like <ui/...>, <platform/...> and <tests/support/...>, and this file should follow. Each header gets its path from its area, and I keep the includes sorted. The other screen tests now include <ui/Segues.h>, so I add it here too. It is probably where the factory for this screen is declared.

The bigger point is in show(). It builds MonitoringHosts directly with m_services->services(). The end-to-end test now creates its home screen through makeHomeScreen instead of constructing ViewController and setting its segue table by hand. So screens probably need their segues attached at creation. I switch to makeMonitoringHosts so the screen under test is wired like the real one. The CheckedHosts test and the README picture test make the same switch, so all three stay consistent. ShownScreen still wraps the returned pointer, and the existing assertions should pin that rows, drags and alerts behave the same.